When a database is rewritten into a copy whose name ends in ".checking", reads of that copy through the mounted filesystem can be served from the kernel page cache. The databases, ".vol" files and "-wal" logs are already read past the cache. The copy should be read past the cache as well, so that damage written to it shows on the next read.

ReadPastTheCache sets fi->direct_io on open when the path ends in ".vol", ".db" or "-wal". The shared index, which SQLite maps, stays cached on purpose. The copy a database is rewritten into, ending in ".checking", falls outside that list. Its reads can therefore come from the page cache instead of reaching the layer below. The code that checks pages and log checksums elsewhere depends on seeing the bytes as they really stand. A cached copy could hide a page that was damaged or sealed again after it was first read.

The fix is to add ".checking" to the same suffix test. I prefer that to building a separate rule, because the copy is a database file and should be handled the way ".db" already is. The comment needs to say that the copy is included. A test should open a ".checking" file through the mount, change its bytes underneath, and confirm that the next read returns the new bytes. It should also confirm that the index file is still cached.